The Edit menu has no Clear command. Users cannot blank the selected table cells, or delete selected text, from the menu. Clear should empty the table view's selection unless a selected cell is locked. In that case it should refuse with the "Lock cells cannot be modified." message and change nothing. In the text view it should remove the selected text.

At present buildMenus wires mnuEdit_2 to copy and mnuEdit_3 to paste on rtfWorkArea, but nothing follows them. I will add mnuEdit_4, captioned "C&lear", connected to a new frmMain::clearCommand. The work area switches between the text view and the table view, so the command has to check workViews->currentWidget(). If fOne is not current, or it has no workbook, I remove the selected text through rtfWorkArea's text cursor.

In the table view I check every range of the workbook's selection with hasLockedCells before touching anything. I do this rather than just calling fOne->clearSelection because a partial clear would leave some cells emptied and others not. The first locked range shows resText(1603) with an exclamation icon and returns. The test should lock one cell of a two-cell selection and trigger mnuEdit_4. It should then check that exactly one message appears and that both values stay unchanged. Triggering again on an unlocked cell alone should zero that cell with no new message. The declaration also needs to go in the header.